When the upstream POP3 server sends a line nobody asked for, such as a farewell just before it drops an idle connection, the proxy passes it to the client as if it answered a command. The client then misreads the exchange. Such lines should still be traced but never reach the client. A fresh login should also not inherit state from the previous one.

Today `surLigneServeur` first clears `CommandeEnAttente` unless the request is the chained login. It then either traces the line (unless the command is RETR or TOP) and handles it, or relays it when `RelaisReponse` is set. It never checks whether any request is in flight. So when `Client->RequestType()` is `rqAucune`, for example an idle session where upstream says "-ERR Disconnected for inactivity." and closes, that line goes down the normal answer path. It can be forwarded to the client, which takes it as the reply to its next command. The fix is to return early when the request type is `rqAucune`, after tracing the line with the usual "<< " prefix so it still shows in the log. Filtering by command state would be more fragile, because `CommandeEnAttente` is already reset above and says nothing about upstream.

Separately, `m_taillesListe` probably holds sizes learned from an earlier session. I clear it in `loginEtape2` so a re-login through USER/PASS on the same session starts clean. The test `amontTueEntreDeuxCommandes` should broadcast the farewell before stopping upstream. It should then check that the client stays silent, that the trace contains the line, and that STAT still reports the component as not connected.